When time data is processed with a band filter while the active plot index from the plot list has no matching entry in the plot target list, the view reads past the end of that list and can crash. The band curve title should only be set when a matching target exists, and processing should otherwise carry on normally.

In ProcessTimeData, after filtering a band, the code takes m_plots->GetActiveIndex(), casts it to size_t and indexes m_targets with it. It then calls MakeBandCurveTitle only if the stored pointer is non-null. Nothing checks that the index is inside m_targets. If the plot list and target list differ in length, or if the active index is -1 (which wraps to a huge value after the cast), the subscript is out of bounds and the behaviour is undefined.

I am replacing the null check with a bounds check on the converted index before indexing. The same comparison also catches a negative index, because after the cast it can never be below m_targets.size(). This drops the null-pointer check, so I still need to confirm that every entry in m_targets is always populated; if some can be empty, I should keep both checks. Tests should cover three cases: the active index equals m_targets.size(), the active index is negative (no title set and no crash), and a valid index still produces the band title.